Streaming a long text is slow to start. Before the first clause can be made and handed out, the whole text is run through preprocessing and cut into clauses, so a very long document keeps the reader waiting a long time for the first audio. The wish is for a stream's first clause to arrive almost at once whatever the text's length. The audio and the progress reported must stay exactly as they would be if the whole text were prepared in one piece.

Today the ClauseStream constructor calls the engine's preprocess_text and then segment_text on the entire text, and it sums chars_total_ over every segment before next() can make anything. The cost of preparing everything is paid up front. I want to keep the text in the stream and prepare it in blocks: a short first block so the first clause comes quickly, then blocks of roughly block_bytes, defaulting to kBlockBytes. chars_total_ then only covers the current block's clauses, and block_begin_/block_end_ mark the block whose clauses sit in segments_. The public preprocess_text and segment_text release the reader, which would end the stream itself, so the stream has to call the engine's Impl-level preprocess and segment directly. That means splitting those functions.

Cutting text arbitrarily is risky. Number conversion, abbreviations, dates broken across lines, Slovenian question and exclamation marks and emoji all look beyond a word. So I allow cuts only after a line break, or after a space that follows '.', '!' or '?', and I land on a UTF-8 character start. In cuts_cleanly I prepare a window around the cut both whole and as two halves and compare the clauses. If no clean cut is found after a bounded number of tries, I take the rest whole. Taking the rest whole is simpler than trying to make every text stage aware of cuts. The block size becomes a constructor parameter so a test can use tiny blocks and try every possible cut. The test must show that the streamed samples equal whole synthesis for Croatian and Slovenian texts, and that fraction_done reaches 1.0.